When nothing is ticked in the group email review window, the user only gets a warning and the window closes. Many officials can be reached only through a web form and have no email address. When the main window's list has such officials, the warning should also offer to write through their web forms instead.

Today BitBtn2Click warns with kNothingSelectedWarning through dialogs_.WarningAt at pos() plus (25, 25), then accepts and returns. The review dialog has no idea whether the main window's list holds officials with web-form contacts, and it cannot open the Web Forms window itself. The dialog already takes a std::function query from the main window for the House view. I'll follow that pattern with a SetWebForms setter that takes two callbacks: one asks whether web forms exist, and one opens them. Either callback may be empty, so I only offer the action when both are set and the query returns true. Otherwise I keep the old warning exactly as it is.

I call the opener only after accept(), so this modal window is gone before the next one appears. The main window still has to wire this setter to its web-forms check and to ShowWebForms. The test should check three things. First, the action caption "Write Through Web Forms..." appears. Second, the warning text is unchanged. Third, the window closes either way, and the opener runs only when the user chooses the action.